The accounting for connections in progress lives inside the server module. It covers the caps on connections overall and per address, the count of connections that have not yet sent connect, and the handshake and connect deadlines. Because of that, the RTMP connection code, the debug report and the tests all reach into the server just to ask about deadlines or counts. That coupling makes the connection side harder to build and test on its own. I want this bookkeeping as its own small unit that the server and the connections both use. Behaviour, limits and messages must stay exactly as they are.

Today the server file owns g_intakeLock and the counters g_connectionsInProgress, g_connectionsByAddress, g_handshaking and g_handshakingByAddress. It also owns the admission check IntakeAdmit, which refuses a peer against MaxConnections, MaxConnectionsPerAddress, MaxHandshaking and MaxHandshakingPerAddress, and the defaults of 20 seconds that stand in when HandshakeSeconds or ConnectSeconds is 0 or less. The connection code reaches this through Server-prefixed calls. RtmpConnectionCreate arms the socket buffer's readDeadline from ServerHandshakeDeadline and names ServerHandshakeSeconds in its report. RtmpConnectionRun computes connectDue from ServerConnectSeconds and calls ServerLeaveHandshaking once connectReceived is set. The debug report reads ServerHandshakingCount.

I'm moving the state, the helpers and the deadline and count queries into a client/Intake unit. Its entry points carry the Intake prefix: IntakeHandshakeDeadline, IntakeHandshakeSeconds, IntakeConnectSeconds, IntakeLeaveHandshaking and IntakeHandshakingCount. Callers will include client/Intake.h instead of server/Server.h, and the two files that still need the config add config/ServerConfig.h themselves. I could keep the state in the server and only split out a header, but the counters and the lock belong to the intake and not to the listener. Leaving them in place would keep the server file as the owner of logic that only connections touch. The server's accept loop becomes one more client of the unit.

Some behaviour must survive the move unchanged. The handshake deadline is still a single one counted from the accept, so a peer that trickles bytes gets no fresh wait per read. IntakeLeaveHandshaking is called on every loop pass after connect arrives, so it must count a connection out of the handshaking totals only once. The per-address maps must still erase an entry when its count reaches zero. I'm also dropping the assignments that set and clear incoming->connection in RtmpConnectionRun. I still need to check that nothing reads that field any more, for example on the stop path. If something does, it needs another way to reach the live connection.

Tests should pin down several things. Each cap refuses at its configured limit and admits below it. A value of 0 or less disables a cap but falls back to the 20-second default for the deadlines. The handshaking count drops by exactly one once connect is received and by no more on later passes. The debug report still sees handshaking connections that are in no list. The existing RTMP tests only need their include switched.